A few test assertions do not follow the project's usual wrapping style. One call is split in the middle of its second argument, with a continuation aligned far to the right. Reformat these spots to the prevailing formatter style so the code reads consistently and future formatting runs produce no noise, with no change in behaviour.

In the OraNames SimplifyAndSplit test, the first EXPECT_EQ on ora_split_name breaks inside the std::make_pair call and aligns the second std::wstring under its opening parenthesis. The assertion right after it uses a different layout: it breaks after the first argument and puts the whole make_pair expression on one continuation line. I want the first assertion to match that second one, so the expected pair sits on its own indented line. Nothing about the values changes. The expectation is still that "SCOTT.EMP" splits into the pair SCOTT and EMP.

This is formatting only, so no test needs to change and none is added. The existing tests should just keep passing. Related test files have the same kind of drift. One line there is too long, and another argument list could fit on a single line. I will fix those in the same pass so a formatter check comes back clean.